The test that checks the modes of directories created by MakeSecureDirectory is bulkier than it needs to be. When it fails, it reports only the path, not the mode it found. The check should be shorter and should show the actual mode next to the expected one, so failures can be diagnosed.

Right now, for each of top, top + "/a" and top + "/a/b", the loop calls stat() and folds two things into one EXPECT_TRUE: that the call succeeded, and that st_mode & 07777 equals mode. When that fails, gtest can only say "false" and print the path. It can't tell a failed stat apart from a wrong permission, and it never shows the permission bits. I'd rather ask std::filesystem::status(d).permissions(), cast it to mode_t and compare with EXPECT_EQ. Then the message carries both values, and the loop body fits in one statement, so the braces and the struct stat local go away. The perms enumeration covers the setuid, setgid and sticky bits as well as rwx, so it lines up with the old 07777 mask. That matters because mode may include setgid depending on the configured HxGroup.

On edge cases: if a path is missing, status probably reports perms::unknown rather than returning an error code, so the comparison still fails visibly. The ASSERT_TRUE on MakeSecureDirectory guards against that anyway. I need to check that <filesystem> is included. I'm tidying a few other tests in the same spirit, mostly by dropping redundant braces and temporaries.